Setting up the player character takes the test runner directly. It also reaches plug-ins and the console through loose hook callbacks on the app. I want the setup to depend on the run session instead, so callers and tests pass a session rather than a runner. Behaviour must stay the same: OK applies the character, Cancel changes nothing, and a running test still redraws.

Today SetupPlayerCharacter takes a TestRunner*. The header forward-declares TestRunner, and the implementation includes runner/test_runner.h. On OK it writes the record and the configuration, redraws a running test and notifies plug-ins. I am switching the parameter type to RunSession*, with runner/run_session.h in place of the runner header. The session probably owns the runner and the skill-check window, so the setup window does not need the runner class itself. I keep the parameter name for now to keep the change small. The redraw path inside the function still needs a look, to confirm that it reaches the panel through the session.

Every caller has to change, and these tests are among them: they pass &session where they passed &runner. This window test still has to show two things. A rejected dialog leaves the name "Vic" and returns false. An OK click applies age 30 and skill 55 under "Small Guns".